When the pointer moves over controls in the "view startup logo" dialog and the "create logo" dialog, their hints never reach the main window's status line, though the About dialog's hints do. Users lose the short explanations, for example what the change button or the animate option does. Hints from both dialogs should show in the status bar.

The existing test HintsOfDialogsReachTheStatusLine sends a QEvent::Enter to a child of the About dialog and checks that form->statusBar()->currentMessage() becomes the hint text. So there is already some way for a dialog's hints to reach the main form when the dialog is parented to it. TViewBootDlg and TCreateDlg probably don't use it yet. They may set no status tips at all, or set them in a way the form never sees. I'll wire both dialogs the same way About is wired rather than invent a second path, so that every dialog works alike. I still need to look at how About sets up its hints and then apply the same setup in ui/view and ui/Create.

For the test, I'll build each dialog with form.get() as parent, the way About is built. I'll send Enter to a named child: ChangeBtn in the view dialog, AnimateBox in the create dialog. Then I'll check the exact status text: "Replace current Startup logo" and "Rotate the colours of the logo as Windows does while it starts". The test needs the headers ui/Create.h and ui/view.h. The existing check on SpeedButton3 comes after these new ones, so it also shows that a hint from the main form still replaces one left by a dialog.